The kept picture redraws only what changed between frames. Nothing checks that this holds when a text is what changes. A text can change its words, move by a pixel, switch between transparent and opaque, or change its background colour. It can also sit over a shape, or reach into the cells of other texts. In every such case the kept bitmap must match the picture drawn whole, and the host must hear the same texts. A stale glyph or a leftover background cell would show on the instruments, so these cases need to be covered by a test.

KeptPicture.Paint takes a painter and redraws only what changed since the last frame. The existing tests show two things. A frame drawn in parts equals the frame drawn whole. A changed call touches only the pixels near it. A text is trickier than a shape, because the pixels it changes depend on how it is drawn. When transparent, it touches only its glyphs' pixels. When opaque, it touches its whole cell as well. So the area a changed text dirties is not simply its cell, and not simply its ink.

The interesting cases sit where those two areas differ. A string of blanks drawn transparent has no ink at all, but drawn opaque it fills a full cell. An empty string has neither ink nor cell. Moving blanks from before the ink to after it keeps the words' length but moves the ink. Flipping transparency leaves the ink alone but adds or takes away the cell. Changing only the background of an opaque text changes the cell and nothing else. If the kept picture sized any of these areas wrong, stale background or glyph pixels would stay on the bitmap. The new region handling for texts and the ink box for shape runs on the surface side still need a careful look against these cases.

I don't want another locality test. I want the ground truth: after each frame, the kept bitmap must equal a bitmap drawn whole by the same painter. I also want TakeTexts on both to match, so the host hears the same texts either way.

The scene gives the changing text neighbours to disturb. There is a black fill and a red square outlined in grey. There is an opaque "TA" text and a transparent "+04" text. The yellow test text carries its frame's words, place, transparency and background. A red "-1" follows it at an offset, so a second text moves along with the first. The cases cover the following:
- blanks turning into a number and back;
- nothing and back;
- blanks before, then after, the ink;
- transparent, then opaque, then transparent again in place;
- opaque behind blanks;
- only the background of an opaque text changing;
- one-pixel steps over the square;
- moves onto the other texts' cells;
- a move past the bitmap's right and bottom edge, where clipping must still leave the same pixels.

Each transition should be met in both directions, so I paint every frame a followed by every frame b, including a followed by itself. Repeating the same frame checks that a frame with no change leaves the bitmap as it was. The failure message names the case and the pair, and includes the positions that Differences reports. Each case starts a fresh KeptPicture and fresh bitmaps, so one case's leftovers cannot hide another's.

Alongside this, the traffic picture tests get the same treatment. Their scene and their list of single changes are probably worth lifting out of EachChangeAloneReachesTheKeptPicture so other tests can share them. I'll check that those changes keep compiling and keep their meaning. The test here only depends on the surface interface it already uses: FillRect, SetPen, SetBrush, Polygon, SetFont, SetTextColour, SetTextBackground and Text.